The output box can show garbled characters. Report texts from the job, traffic-log problem lines and the path-too-long message reach it with only their "\r" removed, and no check is made that the bytes are UTF-8. Reason lines now carry more detail, such as the port name, adapter state and failing step, so 8-bit text is more likely to turn up. Every text the window appends should display correctly as UTF-8. Texts that are already UTF-8 must pass through unchanged, and any other 8-bit bytes should read as Latin-1.

Today the anonymous helper shownText copies a report's text without its '\r' characters and hands the bytes straight to view_.appendOutput. That works for plain ASCII. It does nothing about encoding, though, and the box expects UTF-8. The job's reason lines are being widened alongside this: silenceReason now takes running_->port, the adapter state and the failing step, and linkLossReason takes the adapter state. As I understand it, texts that come from outside already reach the reports escaped and in UTF-8. Any other 8-bit byte, for example from a fixed text or a value built locally, would come out as mojibake or be dropped.

I will keep the '\r' stripping where it is and pass the result through asUtf8 from engine/shown_text.h. That helper should leave valid UTF-8 alone and treat other high bytes as Latin-1. I'm doing this in the one helper, not at each appendOutput call, because all three paths already go through it: onText, the traffic-log problem handler's posted lambda, and takeChosenFile's too-long message. That way none of them can be missed. I'm also renaming the helper to outputText, probably so it isn't confused with anything the new shown_text header provides. Its comment should state the encoding rule. The header has to exist and export asUtf8, and I still need to check that it is the same rule the job uses when it escapes outside text.

One case to watch is a Latin-1 byte that happens to sit next to bytes forming a valid UTF-8 sequence. The rule has to be decided per sequence. Tests should cover these points. An ASCII text with "\r\n" comes out with "\n" only. Valid multi-byte UTF-8 stays byte-for-byte the same. A lone byte such as 0xE9 becomes its two-byte UTF-8 form. The ASCII path-too-long text displays as before.